The assembler, the session's compile and load commands, and the exercise checker accept source text only as a vector of strings. A caller that keeps its lines in some other form must first copy them into one. They should accept source lines however they are held, and existing vector-based callers should keep working unchanged.

Today `TCompiler::Compile`, `AddHints`, `TabLabelHint` and `LabelDefinitionLine` all take `const std::vector<std::string>&`. So do `TSession::Compile`, `LoadProgram`, `Assemble`, `CheckProgram` and `SaveStateFile`. I want one read-only view, `TSourceLines`, declared in `assembler/sourcelines.h`, to pass through all of them. It needs to offer `size()`, indexing that yields text usable as a `string_view`, and `Strings()` for the one place that needs a mutable copy: marking breakpoints in `Assemble`.

I keep inline `std::vector` overloads on `Compile` and `LoadProgram` that wrap the vector, so current callers and tests don't change. `AddHints` now uses `std::any_of` over iterators; I replace it with an index loop. That loop still gives the tab hint only when `result.Line == 0`. In `Assemble`, the ternary builds a view of `marked`, which outlives the call. Tests should check that both overloads give the same result, including breakpoint lines and the tab hints.